The instrument's sample rate is a plain float. setSampleRate writes it, while the audio path reads it during applySettings and enqueueMidi reads it from other threads. That is a data race. All access to the sample rate should be free of races, as is already expected of the other shared settings.

Right now setSampleRate assigns `sampleRate = rate` directly. Readers use the bare member: getSampleRate, the biquad coefficient computation in applySettings, and the sample-offset calculation in enqueueMidi. enqueueMidi can run on a different thread from whoever calls setSampleRate. So the float can be read while another thread writes it, which is a data race in the language's memory model. The settings already go through storeRelaxed and loadRelaxed, so the fix is to follow that same pattern. That probably means the member becomes an atomic float in the header. setSampleRate will store with storeRelaxed, getSampleRate will load with loadRelaxed, and every other reader will go through getSampleRate instead of touching the field.

Relaxed ordering is enough here. No other state has to become visible together with the rate, and a reader only needs one whole value, old or new. A mutex or a stronger ordering would cost more for no benefit. The validity check at the top of setSampleRate still rejects non-finite and non-positive rates before anything is stored. I'll need to check that no other code reads the member directly. Tests should confirm that render and MIDI enqueueing still behave correctly, and that the render path still allocates nothing.